After a check that passes, the store should record when the jobs it read whole were verified. Today, whether the store is opened again for writing before that record depends on a config setting, not on whether the run is a repair. When the two disagree, the record can fail and show up as a note, or the store is reopened needlessly. The record should follow what the check actually did.

keepDates returns early unless the check read jobs and found no problems and no refused keys. Otherwise it reopens the store with Access::ReadWrite unless config.clearUnusablePlaces is set, and then calls keepVerificationDates. The idea is that the store is already writable in some cases. But the comment says the store is read-only for a check, and that is decided by the repair flag that checkStore passes to auditStore. clearUnusablePlaces is a different setting that probably does not always match repair. If it is set on a plain check, the write runs on a read-only store and turns into a StoreError note. If a repair runs without it, the store is reopened even though it is already writable.

So I will pass repair into keepDates and skip the reopen exactly when repair is true. That way the condition matches how auditStore opened the store. I will update the call in checkStore and fix the comment. A test should show that a passing check without repair records dates with no note, and that a passing repair records them too. It should also show that a check with problems records nothing.